Every PDF the program produces (printed documents, list printouts and report pages, including laid-down ones) comes out on a US Letter page of 612 by 792 points. The users work with A4 paper, so printouts are scaled or cropped and layouts do not sit where they were drawn. The default page should be A4, 595 by 842 points, both for generated pages and for template pages that carry no box of their own. Template pages that do declare a box should keep it. Turned pages should still be the same page rotated by 90.

Right now the page every printing path emits by default is Letter, and the tests pin that down. In the list-printing tests, the partner list, the three-page long list and the wide list turned with rotation 90 all expect "612 x 792" from pdfinfo. The helper that checks words on a turned page asserts that the rightmost word lies past 612, which shows the turned page's width is used. Document, CLI, report and template tests elsewhere make the same Letter assumption.

The need is a change of default paper, not a change of layout logic. So I am changing the single default page size in the PDF writer to A4 and updating every expectation that encodes it. I am not adding a per-call size option. Nothing asks for choice, and one default keeps copied pages, added pages and boxless pages consistent. Template pages that declare their own box should still keep it. The template test that used an A4 template to show "the box is kept" can no longer tell kept from default, so it becomes a Letter template ("Zaglavlje Letter", MediaBox 612 792). The boxless case now expects 595 x 842. Names that say Letter, like citljivLetter and PolozenaStranaJeOkrenutaLetterStrana, get renamed to A4 so they don't lie.

Edge cases come from the turned page. With rotation 90 the media box stays 595 x 842, and pdfinfo still reports "Page rot: 90". The width check in ocekujRijeciNaStrani must compare against 595, because the words now have to spread past the unrotated A4 width. Multi-page outputs are checked through the "Page    3 size" fields, with pdfinfo's padding kept. Layouts drawn near the Letter edges may need a look. A4 is narrower and taller, so a column that fit 612 might not fit 595, and the long-list row count per page probably still needs checking. The test keeps expecting 3 pages.

The tests should pin the default A4 size on the first and the last pages, keep the rotation flag, keep a declared template box intact, give boxless template pages A4, and still find every word on the turned wide list without overlap.